Chart1 has no way to measure the stretch between two points of the signal. Users want a pair of cursors, A and B, on Chart1, hidden at start and switched from a window command, with their figures shown in the status bar. This would let them read off a span without estimating it by eye.

ProgramCharts already owns overlays that draw on its charts: thresholdLines_ on chart2_ and extensionShade_ on chart1_. Each is built with a reference to its chart, attached with AddOverlay in the constructor and detached with RemoveOverlay in the destructor. A cursor pair fits the same pattern. So I give ProgramCharts a chart::TCursors member built on chart1_ and declared after extensionShade_. I expose it through const and non-const accessors, and I add it to Chart1 in the constructor next to extensionShade_. The destructor detaches it the same way, so that Chart1 never holds a stale overlay pointer. I keep the overlay owned by ProgramCharts rather than by the UI control. That matches the other overlays and keeps the chart model in one place.

The form builds a CursorControl over charts_, Chart1 and a status-bar label. Dispatch refreshes it from the Cursors window command's checked state. The label's size policy is set so long figures never widen the window. The declaration order in ProgramCharts matters because cursors_ needs chart1_ to be built first. Tests should check three things: the cursors start hidden, the overlay is on Chart1 only, and teardown removes it cleanly.